Comparing two database files today means loading each one into the store the way Open does. For the largest databases that is far too slow. I want a way to read a database file's contents for comparison without going through the store. It should still run the same file checks and show the same messages, and it should tolerate a file whose records stop early.

Right now loadDatabase does everything in one pass. It runs the whole-file check, the DVB-S check and the format library's parse, and leaves a records file in workFolder. Then it feeds that records file to LoadRecordsFile, which fills the store and reports whether the records were whole. A comparison only needs the contents, but that path forces every file through the store, which is what makes it slow.

I'll split the front half out into extractRecords. It returns the LoadedDatabase and passes out the records path through an optional pointer. loadDatabase then becomes extractRecords plus the store load, with whole taken from the outcome as it is now. The new readSnapshot reuses extractRecords, reads the records file itself, and builds an interchange::DatabaseSnapshot. I'm not copying the checks into a second function, because the two paths should refuse exactly the same files.

There are a few cases to handle:
- If the records file can't be opened, readSnapshot warns with its error string and returns nothing.
- If the snapshot reports it isn't whole, readSnapshot warns that the records end early and returns what it did read.

The header only needs a forward declaration of the snapshot struct. For tests, a compare of two files should show the same database that Open would, and loadDatabase's behaviour should stay the same.